The stroke screen's window-fit test doesn't check what it claims. It sizes the whole main window to a laptop's 1366×768 or the smallest 1024×640, so the menu bar eats into the space, and nobody knows how big the screen really gets. Real windows also lose height to the window manager's title bar. The test should put the stroke screen in exactly the room it gets in practice, make sure that room really is what it got, and then require that everything still fits.

Right now TheScreenFitsTheWindow resizes the QMainWindow to GetParam() and shows it. The menu bar then takes some of that height, so the central vl::Screen ends up at some unstated size under the parameter. The parameter is meant to be the size of the window. In the test it is neither the window's real room nor the screen's size. The values 1366×768 and 1024×640 also ignore the title bar that a window manager draws outside the client area. The layout could pass here and still overflow on a real laptop.

I want the parameter to mean the room the screen gets. I grow the main window by the menu bar's sizeHint().height() so the central widget lands on exactly GetParam(). I cut the parameters to the heights left after a title bar, 1366×700 and 1024×575. Another option is to leave the window size alone and read host->size() afterwards, but then the tested size depends on the menu bar's height on whatever platform runs the test. An ASSERT_EQ that host->size() equals GetParam() after the pending layout runs catches the case where the sizeHint differs from the real menu bar height, or a style adds frame margins. It stops there instead of silently testing the wrong size. The fit checks stay the same: layoutFits on the navigation controller, and the canvas rect inside main.rect(). The comment should say the size is the room under the menu bar, less a title bar.